The source files are out of step with the project's automatic formatting rules. Several caption tables have columns that do not line up. One call in the conjunction search dialog runs past the column limit. Another call is wrapped when it would fit on one line. Because of this, running the formatter produces unrelated whitespace noise, and real edits are harder to review. The wanted result is that this file, and its sibling files, match exactly what the configured formatter produces, with no change in behaviour.

In this file, the kSecondCaptions table lists twelve German/English pairs for Sun, planets, Moon, asteroid and comet. Its column padding was set by hand. The "Venus" and "Uranus" cells in the first two rows are not padded to match the wider "Planetoid" cell in the same column, so the formatter realigns them. In Build(), the addWidget call that adds the "Nur Konjunktionen enger als" label is longer than the column limit, so its last argument has to wrap. The opposite holds in SetUserObjectState(): the ShowMessage warning about an object that is not in the user catalogue is split over three lines, although the English string and MessageIcon::Warning fit together on one.

I could fix these by hand, but the only stable answer is to accept exactly what the formatter emits. Otherwise the next formatting run just rewrites them again. The same drift shows up in the other body-name tables: kBodies, kBodyCaptions, kSearchBodyNames and the VSOP name arrays. It also shows up in an initializer of element values and in a function signature. So I am reformatting those files in the same pass, rather than leaving part of the code base unformatted.

Nothing semantic may change. The strings keep their text, including the existing "conjuctions" misspelling, which I am leaving for a separate fix so that this change stays whitespace-only. The array sizes, the element order, the grid positions (row 2, column 0) and the inList logic all stay as they are. The real check is that the build still compiles and that a second formatter run makes no further changes. Existing tests should pass unchanged, since no behaviour moves.